Several GUI test fixtures each carry their own private copy of the same two helpers: one that reads every line of a results list into a string list, and one that selects a row and then clicks and double-clicks it. The supplier-search test also inlines the double-click steps. The copies differ only in parameter type and will drift apart. The test suite should have one shared way to read list lines and double-click a row.

Right now the supplier-search fixture defines a static Righe that takes a TfrmTrovaFornitori and walks t->lstRecords item by item. Its double-click test inlines setCurrentRow, visualItemRect, a QTest::mouseClick and a QTest::mouseDClick on the viewport at the row's centre. The customer-search fixture, the restock/recontact tests and the stock-list fixture each define their own Righe and DoppioClic as well. Some take the form, others take a QListWidget. The bodies are effectively identical, so the duplication is the problem.

I'll rely on shared helpers, RigheElenco and DoppioClicRiga, that take the QListWidget directly. Taking the widget instead of a form means one signature serves every window that exposes lstRecords, and no per-form overloads are needed. Where those helpers are declared, probably a common test header near Clic and the Programma base, still needs a look. Here the Righe static goes away, the expectation on the two supplier lines calls RigheElenco(t->lstRecords), and the inlined click sequence becomes DoppioClicRiga(t->lstRecords, 0). The behaviour must not change. The shared helper has to keep the single click before the double click, and keep setting the current row first. The tests that rely on identical lines loading their own record, or on an archive emptied before the click, depend on exactly that sequence. The existing assertions on form visibility and Posizione() stay as they are and act as the check.